The Commando School's lessons are written out twice: once in the first-year honors school and once when the school comes up as a special assignment. Any change to the skill list or to the award rules has to be made in both places, and the two could drift apart. The two paths should share one definition of the lessons and behave exactly as they do today.

CommandoSchool only runs the lesson loop when Instructs finds the character isn't already an instructor in kInstructorSkills. HonorsButton_Action runs a copy of the same loop. That loop goes over Blade Combat, Brawling, Demolition, Gun Combat, Instruction, Recon, Survival and Vacc Suit. It skips a skill on a die below 5 and sends Blade Combat through ChooseAndAward with false and Gun Combat with true; every other skill goes to AwardSkill. I'm moving the loop into a single function next to HonorsButton_Action, declared in its header as CommandoSchoolLessons, and both callers will use it. I'm not merging the whole CommandoSchool routine into the honors path. The honors path logs, adds the SA and the XT itself, and doesn't check Instructs. Keeping only the shared part avoids changing either flow.

This file needs the Training.h include, probably the header where the function is declared. I'll also drop the duplicated comment line in CommandoSchool. A test should pin the dice order, one Roll1Die per skill in list order, and check that both paths award the same skills from the same dice. The instructor case should still skip the lessons but keep AddXT "Commando".